In the CMS test helpers and the verification tests, every description object is called `spec`: the SignedData descriptions passed to `MakeSignedData` and built in `MakeTimeStampToken`, and the signature descriptions used by `Signed`, `SealSpec` and `SignSpec`. The name reads like the type suffix and says nothing about the object's role. In test cases that nest a signature description around a SignedData callback, it is hard to tell at a glance which object is being changed. I want one clearer, consistent name for these objects across the helper, its header and the tests, with no change to what any test builds or checks.

Right now `MakeSignedData` takes a `const SignedDataSpec& spec` and reads most of its fields through that name: `contentType`, `gbTypes`, `messageDigest`, `signingTime`, `signedAttributes`, `content`, `timeStampToken`, `detached`, `otherCertificates` and `carryCertificate`. The two helpers in the anonymous namespace, `ContentTypeOf` and `SignedAttributes`, take the same parameter name. `MakeTimeStampToken` builds a local `SignedDataSpec spec` for the TSTInfo and passes it on. The verification tests do the same thing. `SignedData` builds a local `spec`. Each lambda in `DigitalSignatures` that names its parameter takes `ofdSign::SignedDataSpec& spec`. `Signed`, `SealSpec` and `SignSpec` also use `spec`, but for an `ofdTest::SignatureSpec`.

The problem is readability, not behaviour. Two different description types share one name, and that name repeats the type suffix instead of saying what the object is for. A test case reads `Signed(SignSpec(), SignedData([](... spec ...) { spec.gbTypes = false; ... }))`, where the outer call builds one kind of description and the lambda edits another. A reader has to check the parameter type to know which one `spec` means. I want a single role-based name that says "the instructions this builder follows", used the same way everywhere. I'll use `recipe` for both description types so the convention is uniform.

The other option the code suggests is renaming the types, for example dropping the `Spec` suffix from `SignedDataSpec` and `SignatureSpec`. That touches every declaration, the header struct and probably other test files that include it, and it churns public names for a cosmetic gain. Renaming only parameters and locals changes no interfaces. Parameter names in a declaration don't affect callers, so the header line for `MakeSignedData` can change to match without breaking anything. I'll keep the functions `SealSpec` and `SignSpec` as they are. Their names describe what they return, and renaming them would spread into every test case.

The edge cases are mechanical but real. Inside `MakeSignedData`, the new name must not shadow or collide with existing locals such as `signature`, `signerInfo`, `attributes`, `encapsulated`, `certificates` or `type`, and `recipe` collides with none of them. In the test's `SignedData`, the lambda captures by value (`[=]`) and declares its own local. Renaming that local doesn't change what is captured, because `adjust`, `signerCert` and `signerKey` are still the captured names. I also need to check every comment near these functions that might refer to `spec` by name. The header uses backtick-quoted parameter names in the `MakeTimeStampToken` comment, so a stale reference would be easy to miss. The `MakeSignedData` comment doesn't name the parameter.

Beyond this file, the header declaration changes so the declared and defined parameter names match. Every lambda in the verification tests that edits a `SignedDataSpec` needs the rename too. That includes the cases after the first few in `DigitalSignatures`, such as the detached SignedData case, which still need a look so no `spec` is left behind. Mixing names would undo the point of the change. Other test files that build these descriptions probably deserve the same treatment, and I'll search for them.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `DigitalSignatures` case should produce the same status string, `VerifyStatus` and message as before, for example "PF--P-.-P" with "Signature.xml 已被修改" for the wrong-digest case. `MakeSignedData` should also emit byte-identical DER for the same inputs. If any expectation shifts, a field was dropped or misassigned during the rename.